Today the game window opener is a process-wide hook that `main` and every test install and then clear. The windows also reach shared state such as the title caption and the frame layout through globals. Windows should instead get the shared state they need, and the opener they use, from whoever creates them. That would let tests set up an isolated title and game window without global setup and teardown.

At present `main` calls `setgamewindowopener` with a lambda that builds a `frmbase` from the chosen mode and shows it. It then builds `mdi` and `frmtitle` with no shared object. Tests do the same dance and must reset the hook to empty in TearDown. Record windows call free functions such as `titlecaption` and `applyframe(*this, ...)`. The cause of the problem is hidden global state. I will make a single `WindowContext` in `main` and pass it to `mdi` and to `frmtitle`, along with `opengamewindow` as the opener. A per-object opener is better than keeping the setter, because tests can then store their own `GameWindowOpener` as a member.

Lifetime is the edge case to get right. The context must be declared before the frame so it outlives every window, and the test fixtures need that same ordering. Every window constructor (`frmbase`, `frmscore2`, `frmrireki`, `frmrankother`, `frmscorederite`, and probably others) has to take the context. `frmbase` also keeps a `QPointer` to the title, because some tests pass none. Tests should pin down two things. First, clicking a mode button calls the supplied opener with the right `ModeChoice`. Second, an interrupted save is finished before that opener runs.